Reading a project again in the same session is slower than it needs to be. Each table is decoded into brand-new zeroed storage. For large tables this means fresh address space whose pages fault in as records are written, while the old table's pages are unmapped, and the unmapping flushes the address map on every core. The storage these tables get should be able to reuse the large blocks a replaced table just gave back. Every slot must still read as zero in every byte, including slots the caller writes only in part. Vectors that already hold records must keep them untouched.

Today the zeroed vector's allocator always calls AllocateZeroed. For blocks of 64 KiB and up, that is a fresh mapping. The data source's table loader reserves the slot count and then calls PrepareForWriting over the part the records will fill, so it pays page faults for those bytes. When the old table goes away, FreeZeroed unmaps its block. A re-read asks for blocks of exactly the sizes the previous tables gave back, so keeping a bounded set of those blocks and clearing one on demand is far cheaper than faulting in new pages.

A clean way to carry "this allocation is about to be overwritten" through std::vector's reserve is hard to find, because the allocator sees only a count. So ReserveForOverwrite sets a thread-local hint holding the exact byte size and the written bytes. The allocator consumes the hint only when the size matches, and the hint is cleared on every exit path, including exceptions. Reuse is worth it only when most of the block will be written anyway. If the caller writes half the block or less, clearing the whole kept block costs more than lazily zeroed fresh pages, so in that case a fresh block is handed out. Only blocks that came from AllocateForOverwrite are marked for keeping, so unrelated large frees still go straight back to the system.

The edge cases are these. A vector that isn't empty, or whose capacity already suffices, falls back to plain reserve, so held records stay. A size past max_size throws length_error before any hint is set. `writes` is clamped to n. Under AddressSanitizer nothing is mapped or kept, so any test must not expect reuse there. The loader comment and call also change so that ReserveForOverwrite replaces reserve plus PrepareForWriting.

The test should fill a dirty vector from a table of n + n/8 records, note its data pointer, drop it, and then reserve for overwrite at the same size. For large blocks with blocks kept, I check that the pointer is reused when every slot, or nine in ten, are written, and is fresh when half or none are written. In each case I write only the Key of each record and check that Value stays 0.0. Then I resize to capacity and check that every unwritten slot is all-zero bytes, since stale data is the real risk of reuse. A separate test covers the non-empty case: 40000 records survive a reserve to 90000, and the new tail is zero.